Some of the code is out of line with the project's formatter settings. In the job helpers, the `QObject::connect` call in `start_job` and the `start_job` call in `run_on_writer` wrap differently from what the configured column limit and argument-packing rules produce. The same kind of drift appears in other headers and sources. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, and behaviour must not change.

Inside `start_job`, the `connect` call puts `relay, &JobRelay::finished, context` and the start of the lambda on one line, and `Qt::SingleShotConnection` hangs after the closing brace. The formatter wants something else here. Because a lambda sits among the arguments, it breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda body one level deeper, and gives the connection type its own line. In `run_on_writer`, the long lambda, `context` and `std::move(job)` fit on the first line under the column limit, so only `std::move(on_done)` should wrap. Nothing in the lambda bodies, captures or argument order changes. That includes the `if constexpr` on `Result`, the `held` deleter that calls `deleteLater`, and the single-shot flag.

I am taking the formatter's output as it comes rather than hand-tuning the line breaks, because any manual layout would just be rewritten on the next run. The same pass reorders includes and rewraps signatures in several adb, terminal and pages files, so all of it should land together. No behavioural test applies. The checks that matter are that the formatter's dry run finds nothing to fix and that the existing tests still build and pass.